The command-line listing of evaluations reads every evaluation of the data folder into memory, filters it there, and then builds the whole CSV text before printing any of it. On a large folder, say a million evaluations, memory grows with the folder and nothing appears until the end. The listing should filter inside the database and write its lines as it goes, so memory stays flat. Its output must stay byte for byte what it is today: same header, same cells as the evaluations grid shows them, same quoting, same refusal of bad criteria.

Today CmdAvaliacoes builds a TfrmDM, calls LerAvaliacoes to load the whole table, feeds each criterion into dm.Criterios() and calls AplicarFiltro. It then wraps the result in a TModeloAvaliacoes, takes the header texts and every cell's display text through data(), runs each cell through CampoCsv, and joins it all into one QString. Escrever runs only at the end. Both the loaded table and the output string grow with the folder. Going through a QVariant and QString per cell also makes each row cost far more than its bytes.

The filter code already turns criteria into SQL. MontarFiltroAvaliacoes gives joins, a WHERE clause and bound values. ExpressaoCampoAvaliacoes gives each field's select expression, and a lookup comes back as its whole text or NULL. So I keep the criterion check as it is: every mistake is still refused through ErroCriterio before anything is read. The criteria go into a local TCriterios rather than the data module's. I register the filter functions and build one SELECT over the columns of TModeloAvaliacoes::ColunasPadrao, ordered by Avaliacao. I step it with SQLite's own API, not QSqlQuery, so each row is read straight from the column bytes. That needs the raw handle, and the filter code already has a private helper for it, duplicated in the maintenance code. I make it one public function next to RegistrarFuncoesFiltro and have both callers use it. Lines go into a block that is written out once it reaches 1 << 16 bytes, and the rest is written and flushed when the writer goes away.

The cell writer must match the grid exactly. I write the common stored forms directly and hand everything else to the table's own path, ConverterValor then ExibirCampo then CampoCsv, so any unusual value still matches. The direct forms are these. Sexo gives MASCULINO only for the single text "M" and FEMININO otherwise; the Sexo test comes before the NULL test, so a NULL sex also gives FEMININO. I still need to confirm that is what the grid shows. NULL writes nothing. A text no longer than the field's Tamanho is written as is, and a longer one goes the table's way, which probably cuts it. A ten-character yyyy-mm-dd date made only of digits and dashes, and valid as a QDate, becomes dd/mm/yyyy. An integer is cut to int, since the table keeps an int, and padded with as many zeros as the mask asks. That only holds when the mask has no '.', ',' or ';'. A lookup writes its whole text; a float from a lookup falls through to toString.

Quoting follows the text export's rule on the UTF-8 bytes. A field holding ';', '"', CR or LF is wrapped in double quotes with inner quotes doubled.

Errors need care. A prepare failure is reported as MensagemAbrir(def) plus sqlite3_errmsg, which is probably what the data module says when a table will not open. A connection that is not SQLite is refused. If stepping fails partway, the lines already written cannot be taken back, so I drop the unwritten block, report, and finalize the statement. Bound values go in by type: double, int64, or UTF-8 text.

A test should compare this output with the old model-based output on a folder that covers each of these cases. That means sexes including NULL, dates valid and invalid, texts at and past their size and with separators and quotes, negative and padded integers, and lookups found and missing, with and without criteria. It should also check that an invalid criterion still fails before any output.